When a player leaves mid-game, the history board ("Hero") pops up by itself. The first time, it appears somewhere other than the middle of the table. It should open centred over the table, just as a first-shown window does when opened through its button.

The departure packet, type 16 with a seat number and a flag in value[3], makes the client show the Hero form directly rather than through the button bar's click path. The existing ButtonBar tests cover windows shown through the bar and how they track the main window when it moves. The departure route probably bypasses the first-show placement those windows get, so Hero keeps whatever default position it has. I want both routes to share one placement step, so the first show centres the form whether a click or a packet triggers it. Adding separate centring code to the departure handler would let the two routes drift apart.

The test delivers a departure for seat 7, asserts Hero is shown, and checks its left and top with EXPECT_DOUBLE_EQ. The expected values are MainForm's offset plus the Pic1 element's offset plus half the leftover space, along each axis. That pins the geometry exactly. I still need to check that a later show keeps a moved position rather than re-centring, which is what "first time" implies.